Saving the settings window overwrites player shortcuts stored in the configuration whenever the current player does not report those shortcut names. For example, a stored "play-shortcut" of Ctrl+P or a disabled stop shortcut is replaced by the form's default values even though the user never touched them. A Save should keep such stored shortcuts unless the user actually changed their controls.

Right now storeShortcuts walks shortcutNameList and, for every name, writes the checkbox state as "<name>-shortcut-enabled" and the grabber's portable key text as "<name>-shortcut" under "player". It does this whether or not the player reports the name. That keeps the keys complete, but the controls for names missing from _host->playerShortcutNames() were never loaded from the settings. They hold whatever the form started with, so a Save silently replaces real stored values. Dropping unreported names entirely would stop the damage, but it would also lose any edit the user makes to those controls. I'd rather keep writing every name and skip only the writes that carry no user intent.

So, outside of _collecting, I skip a write when the name is not among the loaded player names and the value equals what _loaded records for that "player/key" id. _loaded probably holds each control's starting value, and I still need to check that. If the id is missing from _loaded, or the user changed the value, it is written as before. Names the player reports keep their current behaviour, and so does the collecting path. I'll update the comment to match. A test should store "play-shortcut" as Ctrl+P and "stop-shortcut-enabled" as false, refresh the UI, open the window, change an unrelated option, save, and then confirm both shortcuts are intact while the unrelated option is saved.